Matching a line against the highlight rules costs too much on long lines, and this matcher runs for every line that gets drawn. Most bytes in a typical line begin no rule text at all, yet each one still takes a full automaton step and a check of both rule kinds. Please make matching cheaper in that common case without changing any result. The lowest matching rule index must win. A "starts with" text must count only at the start of the line. An empty text, and a set with no rules, must behave as they do today.

Today `Match` walks the line byte by byte. Each byte goes through `Step`, which probably follows failure links inside the Aho-Corasick automaton. At each node it takes the node's `contains` index. It takes the node's `startsWith` index only when the node's depth equals i + 1, because that means the node still spells the whole line so far. When there are no "contains" texts, it stops once i reaches `m_longestStartsWith`. The whole loop is skipped when the trie holds only the root.

Most of the cost comes from bytes that leave the automaton at the root. Every such byte still pays for a `Step` call and two comparisons. When "contains" texts exist there is no early exit short of a match of rule 0. The root already has a dense table, `m_rootNext`. So while the node is 0, I can scan ahead until a byte that has a root transition, and only step from there. I will also keep a flag, `atStart`, that replaces the per-byte depth test. Once the flag goes false it cannot become true again, so the flag is equivalent to the old test. It also gives a better early exit than `m_longestStartsWith`: with no "contains" texts I can stop as soon as the walk leaves the start. That means I can drop `m_longestStartsWith` entirely. I will also store `anyText = min(contains, startsWith)` on each node once `Build` has filled both, so a node that cannot improve `best` costs one comparison. `m_rootNext` becomes a fixed 256-entry array, filled in `Build` instead of reallocated, and the header needs `<array>`.

The edge cases need care. At i = 0 the node is 0 but `atStart` must stay true. So the skip applies only when i > 0, and reaching the root after the first byte always means the walk has left the start. If the first byte has no root transition, I `continue`, and the next iteration clears `atStart`. When `Step` lands back on the root partway through, that node's depth is 0, which is not i + 1, so `atStart` is already false by then. The skip loop must stop at `size` and not read past it. The guard on `m_nodes.size() > 1` can go away. With only a root, `m_rootNext` is all zeros and `m_anyContains` is false, so the loop ends after at most one byte. The skip also relies on the root itself carrying no `contains` or `startsWith` index. Empty texts appear to go to `m_emptyRule` instead, but that is worth a check in `Build`.

I keep the loop condition `best > 0`, so rule 0 still ends the scan at once. `best` still starts at `m_emptyRule`.

Tests should compare against the old behaviour. A "starts with" text that also appears later in the line must match only at the start. Lines where a prefix of a "starts with" text is followed by a mismatch need cases. The lowest index must win when several texts occur. Cover an empty line, no rules, only "starts with" rules, only "contains" rules, an empty-text rule, and long lines whose bytes mostly have no root transition with a match near the end.